In the benchmark file, the setup for a run over a prepared log (current file, own call, no RTF temp file, the log's bytes handed in) is written out twice: once in the part-overhead helper and again in the path-records benchmark. The two copies can drift apart, so the benchmarks might end up measuring slightly different runs without anyone noticing. Every benchmark should describe "the window's run over this log" in one place, and what they measure should not change.

Today `partOverhead` builds an `analysis::RunInput` field by field. It sets `currentFile` to `log.path()`, `ownCall` to `demo::DemoOwnCall`, `writeRtfTempFile` to false and `fileBytes` to `log.bytes()`. `BM_PathRecords65000` repeats the same four assignments after choosing between `fewCallsLog()` and `manyCallsLog()` by `state.range(0)`. Both describe the same run: the preview window handing over bytes it already holds. The only difference is which log they use. If someone later adds a field to one copy, or changes the RTF flag in one, the overhead and path-record numbers stop describing the same kind of run.

I'll pull the four assignments into one small function that takes a `BenchLog` and returns the `RunInput`. I'll give it a comment saying it is the window's run with the preview's bytes handed over. `partOverhead` can start from that input and then toggle its `part` member as it does now. I could have made `partOverhead` itself take a prepared input, but that would push the setup back out to every caller, so a plain factory is simpler.

In `BM_PathRecords65000`, the input is only needed for the one `runAnalysis` call before the loop, so I can build it inline there. The log chosen by `state.range(0)` is a reference to a long-lived `BenchLog`, so handing it to the factory does not change its lifetime. Nothing inside the timed loops changes. The checks stay as they are: `checkConcluded` after the run, and the bench arguments `Arg(0)`/`Arg(1)`.